The programs now keep their temporary files in their own per-user folder under the temp directory, not loose in TMPDIR. The test fixture for a program copy still points tests at the copy's tmp/ folder, so tests that look for the working folder, sockets and copies miss them. Tests need an easy way to reach that folder.

The fixture in ProgramCopyTest gives tests Bin() and Path(), and the tests build temp locations as Path("tmp/...") directly: the Tavrin working folder, the copied-data socket and the sent copies. The programs now make and use a "tavrin-<uid>" folder inside TMPDIR and never TMPDIR itself, so every one of those paths is one level too shallow. Rather than have each test spell out the uid suffix, I add a PrivateTemp(name) helper next to Path(). It returns the copy's tmp/tavrin-<getuid()>/ with the name appended, and with no name it returns the folder with its trailing slash. That calls for unistd.h.

The empty-name form matters. One test compares a copy's absolute path plus "/" against it, and another joins a socket name straight onto it. The suite files then switch WindowFiles, SocketPath and the Tavrin checks over to the helper. The helper must build the name the same way the programs do, or every test using it fails together.